Each player action's sound, particle burst and script event is decided in a long switch inside Mivoland2::handlePlayerEvents. That switch is tied to the live game's audio, particle and scripting calls, so the mapping can't be checked or tested without running the whole game. It also repeats the same play/spawn/fire steps in every branch. I want the per-event feedback to be defined in a form that can be inspected on its own and tested directly. What the player sees and hears for every event should stay exactly as it is today.

Right now handlePlayerEvents computes the feet position with the local feetOf helper, which is the player's x and y plus 18. It then switches on each PlayerEvent. Each branch calls some mix of playSound (sometimes with a pitch, for example 1.3 for Roll, 0.7 for Slam, and 1.0 + 0.6 × charge for SpinRev), spawnParticles (at the feet, or at blinkFrom for Blink with an extra size of 4), and fireScriptEvent with "jump" or "ability". HardLanding has no sound, and Roll and SpinRev fire no script event. None of this mapping can be reached except through the side-effecting calls.

I'll turn the switch into a pure function, playerEventEffect(event, player), that returns a PlayerEventEffect value. It holds sound index, pitch, particle count, position, colour, speed, life, size and an optional script event name. The handler then applies whatever fields are set. I prefer this to keeping the switch and wrapping the three calls in helpers, because a plain value can be compared field by field in tests without audio or a particle system. The feetOf helper moves into wherever playerEventEffect lives, since nothing here needs it any more.

The defaults carry the edge cases. A missing sound has to be a negative index, because the handler checks sound >= 0, so HardLanding doesn't play sound 0. Particles only spawn when the count is above zero. The script name is only fired when it is non-null and non-empty. Pitch must default to the value playSound used when called without one, and size must default to whatever spawnParticles used before, or the non-Blink bursts will look different. I still need to check those two defaults in the function signatures. Blink must keep its origin at player.blinkFrom, not the feet.

Tests should pin the table: the sound index for each event, SpinRev pitch scaling with charge, Jump firing "jump", HardLanding and SlamBounce firing no script event, and the particle counts, colours and positions. The effect type and function also need declaring in a header that both the game and the tests can include.